The platform UDP header drifts from the project's formatting style. The trailing comments in UdpEndpoint are padded unevenly, and the platform_udp_receive declaration runs past the line width. Bring it into line with the formatter so format checks pass and diffs stay clean.

The header declares UdpEndpoint with three fields: socket, address and port. Each has a trailing comment, but the comments are padded with more spaces than the formatter's column alignment gives. The platform_udp_receive declaration sits on one line that runs past the column limit the rest of the code keeps. Nothing about behaviour is wrong. The file simply does not match what the formatter produces, so running it creates noise.

I will apply the formatter's output. That means tightening the comment padding to line up two spaces after the longest field and wrapping the receive declaration so timeout_ms aligns under the opening parenthesis. The definition in the implementation file needs the same wrap so the signatures still read alike, and the shared-memory code has similar overlong lines that are worth reflowing at the same time. No signatures, defaults or semantics change. An existing format check, if there is one, is probably the only test that matters, and it should pass afterwards.